When a content search is cancelled partway through a chunk, the strings that the pieces read before the cancel already found should still count toward the result. This behaviour needs to be documented where chunks are streamed, and pinned by a test so it stays that way.

searchChunk streams a chunk through the buffer in pieces of up to piece bytes, with room for piece + 2 bytes. It carries a tail between pieces so a string cut at a border is whole in the next piece. Its comment ends with "a piece is only read once the rest of the chunk needs no search", which reads as if pieces are held back until then. What it means is that once nothing is left to search, the remaining pieces are still read, only to count bytes and find where the next chunk starts. I am rewording that. The comment also says nothing about cancellation, so I am adding that a cancel keeps what the earlier pieces found. The loop's handling of a cancel between pieces still needs a check that it really does this.

The test builds a 900-byte filler with "Demo" at 10 and "Test" at 500. It uses a CContentMatcher(1000, 64) and a cancel check that returns true on its third call. A cancel that threw away the chunk's partial findings would lose "Demo". So the test expects a true result, found equal to "Demo", an empty error, and asked exactly 3, which shows the check stops being consulted after the cancel.